The serial component currently behaves as if it only runs on Linux. On Windows the driver's input and output queue sizes from Buffers are never applied, and the read time-outs that reads promise are never handed to the driver. Opening a port should set both where the system supports them, and fail with a clear error if the driver refuses.

Today ApplyQueueSizes and ApplyTimeouts are empty inline bodies in the header, with comments saying Linux has no driver queue sizes and that ReadBytes times its own reads. That only holds for the Linux backend. A Windows backend needs the driver told about Buffers.ReadSize and WriteSize, and about the time-outs behind Read's promise of 5 ms after the last byte. I would not branch on the platform inside the component. Instead the device interface gets two virtual calls, SetQueueSizes and WriteTimeouts, each defaulting to returning 0, so the Linux and fake devices need nothing. The component forwards to them and turns a nonzero code into EVaCommError, the same way ApplyLineSettings handles a failed dcb write.

The tests currently hard-code Linux errno texts such as "Input/output error", and the COM-to-/dev mapping test is Linux-only. They need to build their expected messages from VaSystemErrorText and from portable codes like kCallFailedCode and kDeviceGoneCode. The header comments on DevicePath and VaSystemDevicePath also need to describe the Windows naming. A test should pin down that a nonzero code from either call aborts the open with the matching message.